The test helpers that inspect a domain's disks are unreliable. When a disk's source path contains blanks, only the part up to the first blank is reported, so path comparisons fail. Looking up an image's backing file also reads memory that has already been freed, which sanitizer builds flag. Both helpers should give correct, well-defined results.

In block_list, each line of the virsh output is split with two stream extractions into target and source. The source therefore stops at the first whitespace, and a path like "/tmp/my dir/disk.qcow2" comes back cut short. I will keep the word-based read for the target and skip any line whose first word does not start with "vd", which still drops the header and separator lines. The source becomes the rest of the line: I skip the leading whitespace and trim trailing blanks, tabs and a carriage return. I will declare both strings inside the loop so that nothing carries over from an earlier line. One side effect is that a "vd" line with no source now gives an empty entry. Before, it was skipped.

In backing_file_of, as_object() is called on the temporary returned by boost::json::parse. The if_contains pointer then outlives that temporary, so it dangles when it is read on the next line. Keeping the parsed value in a named local fixes the lifetime. A test should check a source path containing blanks and a backing-file lookup under the sanitizer.